The error-report text formatting can't be unit-tested on its own. It reaches into Windows for the ANSI code page, and its address width depends on the build's pointer size, so its expected bytes change with the machine. It should behave the same for a given input everywhere. The error log file writer must keep producing the same log records as before.

ErrorLog::DefaultPath builds the executable path itself with a fixed 32768-character buffer and GetModuleFileNameW. The crash-report helpers keep their own growing-buffer ModulePath and FileNamePart. The report-text code includes platform/text_codec.h directly. I'm moving that text code under logic/ and making LogRecord take a logic::TextEncoding, so tests can pass a fake. The real callers pass platform::SystemEncoding, a Win32 wrapper over CP_ACP. Here that means Append hands platform::SystemEncoding() to LogRecord, and DefaultPath calls the shared platform::ModuleFileName rather than repeating the buffer logic. I keep the rest as it is: trimming the extension after the last slash, the file-size check, and appending at the end.

Address formatting also stops depending on sizeof(void*). It now prints 8 hex digits, or 16 when the value is above 0xFFFFFFFF. The function offset is printed as a 64-bit value too. Tests should pin the LogRecord bytes under the fake encoding, and the address width on both sides of that boundary.